PNG pairs are about to be compared as streams of rows instead of being loaded as whole frames. When that happens, the resource-limit test that pushes one serving worker over its memory limit with two huge black PNGs will stop running out of memory. The test then no longer proves that an out-of-memory failure takes down only its own pair. The test should keep forcing that failure with inputs that are still read whole.

The test `AServingWorkerOutOfMemoryFailsOnlyItsOwnPair` writes two 6000 x 6000 black PNGs, the second with a flag that makes it differ. It puts that big pair between two small pairs. The comment says two such frames are 216 MB, which is over the limit the test sets. The reader is changing so that `ReadPng` no longer takes a size and PNG goes through the row reader. A PNG pair is then compared row by row in far less memory. The big pair would probably pass, and the test would lose its point.

BMP is still read as a whole frame, because `ReadBmp` keeps its size argument. So I build the big pair as 24-bit BMPs. I make one `BlackPixels(6000, 6000)` buffer and write it out. Then I set its last byte to 1 and write it again, so the two frames still differ. The frames keep the same dimensions, so the 216 MB figure stays true. The pair lines in pairs.txt and big.txt must point at the .bmp paths. The test should still pin down that only the big pair fails and both small pairs around it succeed.